Several UI test fixtures each carry their own copy of the code that finds the program's folder holding "skin.zip" (from DADOVIZUD_BIN_DIR, or "../bin" next to the test executable), points the paint manager at it, and puts the old resource settings back afterwards. The copies have already drifted: one fixture puts back only the resource path and not the resource zip. I want one shared way for a test to use the program's skins and leave the paint manager as it found it, so every fixture behaves the same.

Right now AdFrameTest, AnalyzeFrameTest and the clock-driven panel fixture each define a BinFolder helper. It reads DADOVIZUD_BIN_DIR and, when that is unset or empty, falls back to applicationDirPath() + "/../bin". Each SetUp saves the paint manager's state, asserts that skin.zip exists in the folder, and calls SetResourcePath. The first two fixtures save the path, the zip and the cached flag, and restore all three in TearDown. The third saves and restores only the path. So any test that changes the resource zip there leaks that change into later tests.

I'll move all of this into a small support helper, ProgramSkins, held as a fixture member. Constructing it works out the folder, records the previous path, zip and cached flag, and points the paint manager at the folder when skin.zip is there. Destroying it restores all three. It exposes Found() and Folder(), so SetUp keeps its ASSERT_TRUE with the folder in the failure message. I'm choosing a member with a constructor and destructor over a shared SetUp/TearDown base class because these fixtures already differ: one sets a desktop, one sets a clock, two switch model and language. A member composes with any of them, and restoring happens no matter how the fixture's own TearDown is written.

Since the member lives as long as the fixture, restoring now happens after TearDown instead of inside it. I need to check that nothing in the TearDown methods, such as SetDesktop(nullptr) or UseModelAndLanguage, depends on the skin folder still being set. The QFileInfo and QCoreApplication includes in these files may become unused and need a look. Other test files probably have the same BinFolder copy and should move over as well. The existing frame tests still passing covers the lookup. A test for the helper itself should check that the path, zip and cached flag all come back after it is destroyed, and that an empty DADOVIZUD_BIN_DIR falls back to "../bin".